The options window's connection test gives a failed check its own wording for each kind of failure: a malformed answer, a redirect, a busy service. We want it back to the plainer behaviour. Every failure that is not an outright refusal should be reported as the general "could not check" result with the service status. The check and its test should stay simple.

Today FormMain::testConnection copies probe.lastFailureMessage() into a failureMessage field of the Probe result. When probe.failure is not F::None, the completion callback calls done(ConnectionTestResult::Other, probe.failureMessage). That branch sits before the final else. To return to the plain behaviour I drop the field, the copy and that branch. Then any case that is neither Success nor Refused falls to the final else and is reported as Other with probe.status. Refused still requires F::None and a non-empty status. So a transport failure shows whatever status the probe holds, and that is probably empty. Whether lastFailureMessage is still used anywhere else needs a look before I touch the probe.

In the options test, connectionTestInWords has a block that sets a "malformed" Simulator fault. It expects the result text to start with the detailed Japanese wording and then clears the fault. That block pins the behaviour I am removing, so it goes. The include of simulator/fault.h goes too, as long as nothing else in the file still uses Simulator::Fault. What the test should keep pinning is unchanged: a good key yields the Success text, and testing stores no credentials.